A table's active order is only found when the order's table number matches the table's number character for character. Table numbers are unique regardless of case, so "t1" and " T1", or "É1" and "é1", are one table. Orders should be matched to tables the same way.

The test `activeOrderMatchesExactly` pins down exact comparison between the table's number and the order's table. It covers a plain match, a completed order that does not count, a substring that must not match ("1" against "11") and an empty order table. Uniqueness of table numbers ignores case, but an order placed at " T1" while the table is stored as "t1" is never recognised as that table's active order. The table then looks free while it holds an order. The repository tests are moving the same way, treating "t3" and "T3" as one table whose status follows both.

I want one table-number key used on both sides of the comparison: trimmed, and case-folded in a Unicode-aware way. A case-insensitive compare alone would not drop the leading space, and an ASCII-only lowering would miss "É" against "é". I will rename the test to `activeOrderMatchesByTableNumberKey`. I will add rows for a case and whitespace difference and for a non-ASCII case difference, each with an active status. The existing rows should still hold: a substring never matches, an empty table never matches, and completed orders stay excluded.